The About box's bold title wraps onto a second line in the dialog font, but its static control is too short, so the second line is clipped. Make the title control tall enough to show both lines in full, and have the About box snapshot test catch any regression.

The About box test already opens the dialog, reads the version text from lect32::kAboutVersion, checks that controls 2001 through 2007 are hidden, and compares pixels of the window image, such as the emblem's corner against the button face colour. Nothing checks the height of the title control, id 172. Its bold text wraps in the dialog font, and the control's height in the dialog template probably only fits one line, so the lower line is cut. The fix probably belongs in the dialog resource: the title control needs more height, and nearby controls may have to move down. That resource still needs a look.

A pixel check for the clipped line would depend on the font and the rendering. A better test compares the control's client height with the font's actual line height. I select the font returned by WM_GETFONT into the control's DC, read tmHeight with GetTextMetricsA, put the old font back, release the DC, and then expect the client rect to be at least 2 * tmHeight tall. Measuring the real font keeps the check valid under other DPI settings and font sizes.